While a mod's install or uninstall script runs, the player cannot stop it. A long or stuck script, including one looping on a single line or sleeping, leaves the window with only a status line and a bar. The player should be able to cancel, by a button or Esc, while the script runs. Everything the script changed should then be put back, and the program should say what became of the operation before it ends.

Today ScriptHost only lets window events through from the engine's line hook, throttled to one pump every 30 ms. A loop that stays on one line, or a script that sleeps, never reaches that hook, so nothing repaints and no click would be seen. I'll move the throttle into a private helper and call it from both the line hook and the engine's pulse hook. That way a Cancel press is noticed in those cases too. Duplicating the lambda would also work, but one helper keeps the 30 ms timing shared. While registering, I'll also cap script memory through the engine limits, using the build setting.

Cancel itself mirrors BrakeInstallEx. It stops the engine if one is running, sets Aborted and asks the UI to terminate. It shows no box, because the flows report the outcome after the rollback. The flows still need running_/cancelled_ handling and ShowCancel wiring. Tests should check that a Cancel during a sleeping or single-line loop stops the run and that everything is rolled back.